In this edition, the texture manager's call that binds stage 0 and 1 textures again after a device reset is reachable only under the store's generic name ReSet. That name says little about what it does. Callers and tests need an entry point named for its purpose, RestoreTextures, with unchanged behaviour.

CManageTexture derives from vq::TextureStore, and the store's ReSet re-binds whatever textures were recorded for stages 0 and 1. The test EarlierTextureManagerTest.SixteenBitTexturesAreA1R5G5B5AndStagesBindOnTh... calls sixteen.ReSet() directly, and its failure message refers to ReSet. I want this edition to expose the operation as RestoreTextures. Renaming or reimplementing ReSet in the shared store would touch other editions, so I am adding a thin inline forwarder in CManageTexture that returns ReSet()'s HRESULT unchanged. A comment will say it is the store's ReSet under this edition's name.

The test then calls RestoreTextures instead, and its message names RestoreTextures. Its expectations stay as they are. It must still return S_OK. The recorded SetTexture calls must be exactly stage 1 bound twice: once by SetTexture(number, 1) and once by the restore. Stage 0, cleared with -1, must not be bound. The later E_FAIL and E_INVALIDARG results must be unaffected. Other callers of ReSet in this edition probably deserve a look too.